The follow-up page keeps its own list-sorting state and click-to-sort logic: a sort key, a separate descending flag, its own column struct and a helper to extract grid columns. Other list pages probably need the same behaviour. This should use a shared, reusable sorted-list facility instead, with unchanged user-visible sorting.

The page header holds the sort as two members, sort_ (starting at FollowUpSort::Age) and descending_ (false), and exposes them through sort() and descending(). The page source defines a ListColumn struct pairing a ui::GridColumn with an optional FollowUpSort, plus a gridColumns helper. titleClicked bounds-checks the column and ignores columns with no sort. If the same key is clicked again it flips the direction, otherwise it resets to ascending, and then reloads. None of this is specific to follow-up, so I am moving it into a ui/sortedlist.h header. That header provides a ListSort template holding by and descending, a SortedColumn template, and shownColumns.

In the header I replace the two fields with a single ui::ListSort<FollowUpSort> that is initialised to Age. The accessors keep their signatures and now read sort_.by and sort_.descending, so callers do not change. In the source, reload and exportList pass sort_.by and sort_.descending to listStatement, and titleClicked reloads only when clickTitle reports a change. A test should pin the clicking rules: an out-of-range or unsortable column does nothing, the same column toggles the direction, and a new column resets to ascending.